When the driver accepts fewer bytes than were written but still returns FT_OK, the library reports QZ_DRIVER_ERROR with driver status FT_OK. The caller can't tell how much actually went out. We want a way to get a readable explanation such as "the driver took N of M bytes" for that result. Callers could then log or display the real shortfall instead of a bare driver error with a success status.

Today Outcome::shortWrite() carries no counts. It builds {QZ_DRIVER_ERROR, 0, 0, FT_OK}, and QZ_RESULT has only status, missingAcks, index and driverStatus, so the byte counts are lost once the write path returns. I don't want to widen QZ_RESULT, because it is part of the C API. So I'll have shortWrite take the taken and asked counts and keep them in thread_local variables. Each thread then sees its own last short write. A new qz_detailText reads a QZ_RESULT and, when it is a short write (QZ_DRIVER_ERROR with FT_OK), formats "the driver took N of M bytes" from those thread-locals. For any other result it returns the empty text. The callers of shortWrite must now pass both counts, and those call sites still need a look. The header needs the declaration.

For edge cases, I'll follow qz_ackText's conventions. Return -1 for a NULL detail or for a NULL text with size non-zero. Size zero is allowed and only measures. Output is written with snprintf, so it is truncated and terminated, and the return value is the length of the whole text. One caveat: the counts belong to the thread's latest short write, not to the particular QZ_RESULT passed in. The test should force a 100-of-200 short stream, report it, and check both the text "the driver took 100 of 200 bytes" and the returned length of 32.